The overlay's timeline strip can only show entries and drag the selected value's keys. Authors can't zoom or scroll it, can't select, move, copy or delete entries, and have no beat grid or music waveform to line things up against. We want the strip to support entry editing against the show's tempo and waveform, so timing can be authored live.

Today the Overlay header gives the strip only a KeyDrag: whether a key is being dragged, its time, and the undo gesture. The OverlayView it draws from holds the effects, tracks, TrackEditing, the save status and the current time, and nothing about tempo or music. All the strip drawing lives in the overlay source: axisEnd, the TimeAxis mapping, drawKeyLane and the entry tooltips. A zoomable, editable strip would push that file well past readable size. So I am moving the strip into its own unit, TimelineStrip, and letting Overlay hold a single StripState. That state will carry the key drag along with zoom, scroll and selection, replacing KeyDrag.

OverlayView needs four new members. EntryEditing performs entry edits. The ShowTempo pointer drives the grid; it is null until a tempo is declared or detected. The MusicAnalysis pointer supplies the waveform once it is ready. startOffset places the music in effect time. Both pointers can be null, and the strip has to draw without a grid or waveform in that case. The live-run class supplies these values and rebinds the tracks after entry edits. Tests should pin down the axis mapping under zoom and scroll, and that a move or copy lands on the grid.